Opening and closing a TS demultiplexer, and recovering from continuity errors, cost far more than they should. Every open allocates and zeroes all the per-PID tables. Every reset or close walks all of them, even when the stream used only a handful of PIDs. With short streams, or with noisy input that loses continuity on almost every packet, this setup and reset work outweighs the actual demultiplexing. Please make open, close and reset cost roughly in proportion to the PIDs a stream actually uses. Behaviour must stay unchanged, including the end-of-stream messages and their order.

Right now `zqapi_open_ts` makes five separate value-initialised allocations: the stack array, `pid_kind`, `pid_stream`, `pid_program` and the fifo. It then walks all `def_zqapi_ts_pid_count` stack entries to set `pid` and `last_cc = 255`. `reset_all_stacks` also loops over every PID, and `zqapi_close_ts` loops over every PID again just to call `zqapi_close_ps`. That gives three full sweeps across something like 600 KB of tables, whatever the stream contains. `reset_all_stacks` runs on every continuity loss, and random input loses continuity at nearly every packet, so the sweep sits on a hot path as well as in setup.

I see two separate costs to fix. The first is resetting entries that were never used. Every stack entry starts in a known state, and only `process_packet` moves one away from it. So I'll keep a per-stack `touched` flag and an append-only list of touched PIDs on the handle. `reset_all_stacks` and the close path then only visit that list. Reset doesn't shrink the list; a touched entry simply stays listed, which is harmless. The one behaviour I must keep is the order of the "remain stack fifo" messages. The old loop ran in ascending PID order, while the touched list is in first-seen order. So when `report` is set I sort the list first. The sort is cheap because it only covers used PIDs, and I skip it on the silent continuity-loss path.

The second cost is allocating and zeroing the tables on every open. I'll put all per-PID tables in one block, with the stack first so that `ts->stack` can be turned back into the block; a `static_assert` on `offsetof` guards that. I'll also keep one spare block per thread in a `thread_local` holder that frees it at thread exit. On close, the touched stack entries are returned to their opening state: parser closed, value-reset, `pid` and `last_cc` restored. The block then becomes the spare, or is deleted if a spare already exists. I could have built a general pool or made the tables lazy per PID, but every lookup indexes these arrays directly, and a single spare covers the common open–close–open pattern without changing any access paths.

There are edge cases to get right. If two demultiplexers are open on one thread, the second allocates fresh, and on close one block is kept and the other freed. If the handle is closed on a different thread, the block simply moves to that thread's cache, which is fine. The open failure path must delete the block directly and not go through the give-back routine. Deleting a block taken from the cache just gives up the cache. The parser close now happens inside give-back, so the separate loop in close goes away. Only touched entries can hold a parser, so nothing leaks.

Other things need checking or changing. The handle struct needs `touched` and `touched_count`, and the stack struct needs its `touched` byte, in the header. The bigger question is `pid_kind`, `pid_stream` and `pid_program`. Give-back only resets stack entries, so a reused block relies on those three arrays already being back to zero by close time. I believe `free_pat` clears them, but I need to confirm that before relying on it. I should also check that `zqapi_ts_reset` leaves the touched bookkeeping consistent.

Tests should cover several things. Open, feed a stream, close, then open again on the same thread and feed a different stream; the output should match a run on a fresh process, with no stale kinds, streams or continuity counters carried over. Close-time messages should still come out in ascending PID order when PIDs first appear out of order. Two handles open at once should each behave independently. Heavy continuity-loss input should produce the same output as before.